The wall gap option (maxWallGap) has no upper bound. A very large value reaches the bridge row arithmetic in stroke measurement, and that arithmetic could overflow. The option should be limited to a sensible range so the arithmetic stays well clear of overflow whatever a user passes. The documented option should state that range.

Today BridgeRows returns std::max(options.maxWallGap, 0) when oneRowGap is set. That keeps a negative value out but lets any positive int32 through. The comment above it says the stroke may bridge up to BridgeRows rows beyond the white row. Somewhere a row index gets that count added to it, so a value near INT32_MAX could overflow. I would rather bound it in this one place than guard every addition. BridgeRows is where the option turns into a row count, so clamping here covers every caller. I'll name the upper bound as a constant, kLongestWallGap = 255, and use std::clamp(maxWallGap, 0, kLongestWallGap). That probably needs <algorithm>, which should already be included for std::max, but I'll check.

The EnhancedOptions comment should say that maxWallGap is taken between 0 and 255. The fast stroke measurement's candidate test depends on this reach, so I'll check that it also reads the bridge length through BridgeRows. Tests should pin that negative values give 0, that 255 passes unchanged, that larger values (including INT32_MAX) give 255, that the default 4 is unaffected, and that oneRowGap=false still gives 0.